When vorlane-scan is started the way nohup or a shell background job starts a program, with SIGHUP or SIGINT already ignored, closing the terminal or pressing Ctrl-C can still end the run. The user then has a failed run and an incomplete result file, even though they asked for it to keep going. A signal that is ignored when vorlane-scan starts should stay ignored for the whole run. The scan should finish, exit with status 0, and leave the full result file. A process test should pin this down for both signals.

The process tests in this file cover two things the surroundings can do to vorlane-scan. One is output redirected into its own result file. The other is a result file that is another file under a second name, which is refused with a message that it "has other names". A third kind of interference has no test: the program is started with signals it was told to ignore. Ignored dispositions survive execv, so nohup and background jobs rely on the program leaving them alone. vorlane-scan probably sets its own handling for SIGHUP and SIGINT at the start of a run, likely to clean up or mark a partial result file before ending. Installing a handler replaces SIG_IGN, so a hangup that nohup meant to absorb now ends the run.

The fix I want is in the program's setup. Before installing a handler for each signal, it should ask for that signal's current disposition and skip the signal if it is already SIG_IGN. I still need to look at where the program sets this up to confirm what it installs and for which signals. Dropping signal handling altogether would also stop the early exit. It would lose whatever cleanup the handler does for a run that really is interrupted, though, so I keep the handling and only respect an inherited ignore.

To test this I need to start the program with a given signal ignored, which the existing test helpers probably can't do. So I write a small helper, StartIgnoring, in the test file. It forks, and in the child it changes into the test folder, points stdin and stderr at /dev/null, and sends stdout into a pipe. It then sets the signal to SIG_IGN and execs the program with the arguments. The parent gets the pipe's reading end back. The helper exits with 127 if the open, chdir or exec fails, and the test's assertion on the child pid catches a failed fork.

Timing is the hard part. The signal has to arrive after the program has set up its signals but before it finishes. For the lower bound, the test waits until the result file exists and is not empty. Once the first record is written, setup is over. While it waits, it polls waitpid with WNOHANG and fails if the child has already ended. For the upper bound, the input is kEddfShifted repeated 20000 times and the run uses --json. That writes more JSON lines to stdout than the pipe can hold, so the program blocks on the pipe until the test reads it. However fast the scan is, it cannot finish before the signal is sent. Only after kill does the test drain the pipe to end of file, then close it and reap the child.

The test runs the same steps for SIGHUP and then SIGINT, and unlinks the result file before each run so one run's output can't count for the other. SIGTERM is deliberately left out. That signal is not something nohup or job control ignores for the program, and ending on it should stay as it is.

The test checks two things for each signal. The first is that the child exited normally with status 0, not killed by the signal and not exiting with an error. The second is that the result file matches exactly what a complete run gives: ReferenceHitRecords for all 20000 hits followed by SummaryRecord. That catches both an early exit and a handler that catches the signal but leaves a truncated or marked-up file.